A dictionary window does not remember the drugs the user has viewed in it. There is no way to step back to the drug looked at a moment ago, forward again, or pick from a list of recently viewed drugs. Users of the quick search feel this most. They type a query, land on a drug, search again, and lose the earlier one. The window should keep a history of viewed drugs that the Back and Forward commands, the mouse's side buttons and a recently-viewed menu can use. A quick search should add only the drug it settles on, not every drug it passes while the user types.

Today QuickSearchBox::RememberQuery runs when the box is left with Enter (through GoToFirstResult), with Escape, or when the edit loses focus for anything other than a popup. It does one thing: it adds the trimmed text to m_recentQueries, and only if the text is non-empty and the document reports a quick search with status Found. Search simply calls m_document->QuickSearch on every edit, so each keystroke can move the current drug. The frame is getting a per-window drug history that probably records current-drug changes. Left alone, it would fill up with every intermediate match as the user types.

So I am widening the "leaving the box" hook into QueryDone. It has two jobs now. It tells the frame's history to note the current drug as viewed, and then it keeps the old recent-query rule. The order matters. NoteCurrent has to run even when the query found nothing, because the document still shows a drug the user looked at. The Found test therefore moves after it. An empty box is the exception. It lists every drug and shows no query, so nothing counts as viewed, and the early return stays on empty text. Both paths now need m_frame, so QueryDone checks it, and so does Search. In Search I wrap the QuickSearch call in a scoped DrugHistory::Passing guard, which probably tells the history to ignore current changes while it is alive. Suppressing the transient changes this way seems cleaner than trying to undo history entries afterwards. The header comment for the class and the declaration get reworded to match.

Elsewhere the main frame wires up Back, Forward and the history menu, and the drug frame gives the mouse side buttons to the history. Tests should pin down four things. Typing several characters leaves one entry after Enter, not one per keystroke. A query that found nothing still records the shown drug but is not added to the recent queries. Escape on an empty box records nothing. Focus moving to the list popup does not count as leaving the box.